Several benchmark and test programs each carry their own copy of the same small helpers: one that makes a string of random digits, another that turns a Firebird status vector into text. The copies can drift apart. Each helper should live in one shared place, and every program should keep behaving exactly as it does now.

In this file, an anonymous namespace holds a `digitos(QRandomGenerator &g, int n)` that appends `n` characters, each `'0'` plus `g.bounded(10)`. At least two other programs define it with the same body. Several Firebird-driven programs also repeat a `textoStatus` that loops over `fb_interpret` into a 512-byte buffer. I'm moving both helpers into a shared `Apoio` header. Each caller then includes `Apoio.h` and adds `using Apoio::digitos;` (or `textoStatus`) inside its anonymous namespace, so the call sites keep their unqualified names and don't need editing.

The shared `digitos` has to keep the exact body: the same call to `bounded(10)` and the same order of generator draws. That keeps seeded runs producing the same synthetic CPFs and CNSs as before. I also need to check how the build picks up `Apoio.h` and any source file that goes with it for each target. A test should check that a fixed seed gives identical digit strings.